zimbrel-cli is gaining commands that take a song file, such as midi, and they need the same song opening and number parsing that the chart command already does privately. Opening a song, compiling it and reporting read or compilation errors should behave identically in every command. Whole-number option values should be checked the same way everywhere. The chart command should keep printing exactly the messages it prints today, with no change in what it accepts or reports.

Right now the chart command has its own helpers in an anonymous namespace. OpenSong opens a CMSongDocument, prints the read error on failure, and if the song is not compiled it prints the document's message. When that message is empty it falls back to "Error : Compilation failure - '<title>'" and adds a newline only if the text does not already end in one. WholeNumber calls strtol and rejects empty text, trailing characters, and values outside the range from lowest to highest. The new midi command, and probably bands and musician, need the same behaviour, so keeping private copies in each file would let them drift apart.

My plan is to move song opening into a shared cli/SongFile.h as OpenCompiledSong and to use a ParseInteger from cli/PerformanceOptions.h, which the midi performance options need anyway. That header also holds kPerformanceOptionsHelp, which main prints after the usage text. WholeNumber stays in this file as a thin wrapper, so its callers keep their std::optional<int> interface. ParseInteger fills a long long, and the cast to int is fine because the bounds are ints.

I still need to check that ParseInteger rejects exactly what strtol did here: empty text, trailing characters and out-of-range values. I also need to know whether it now rejects input strtol accepted, such as leading whitespace. Tests should cover that OpenCompiledSong prints the read error, the fallback compilation message, and exactly one trailing newline. They should also pin that chart's --page, --dpi and --transpose still reject non-numeric and out-of-range values, and that a missing song still exits with kExitFailed.